The library no longer keeps each start's timing as a separate hundredths column, and it drops the name index because a name search looks inside names and no index serves that. The day summaries (course statistics and winning-technique counts) are now made by the index writer rather than by the schema's SQL. The tests need to keep up. They should prove that the summaries written for real imported days match an independent calculation. They should also prove that every payout the parser reads is stored, including for races whose rows span more than one insert. The expected index set must change to match.

At the moment `exportAndRebuildAgree` imports five sample days, checks that all five were added, and goes straight on to export and rebuild. Nothing in it looks at `course_stats` or `technique_counts`, or at how many payouts reached the database. That was tolerable while the summaries came from fixed SQL in the schema. Now the SQL statements are gone and the writer produces those rows itself with the day. A slip in its arithmetic would go unnoticed: a wrong rank count, a start timing read as hundredths when it is "F0.04" or "K .", or a venue grouped wrongly. The same is true if its batching of rows into statements drops the tail of a race. `queryIndexesStay` also still expects `entries_by_name`, which the schema no longer creates.

For a second opinion, I use the shared test fixture's SQL summary. It works out plain hundredths from the start text with a GLOB on a digit, a dot and two digits, so anything flagged or missing falls outside it. The check has four steps: read the writer's summary rows as text, delete both tables, re-run the fixture's summary over every race id from 0 to the int maximum, and compare the two lists exactly. Reading every column through the query record and joining them makes any differing field show up. Ordering by the first three columns suits both tables, since those columns are the key in each. I also require more than 200 rows, so an empty or near-empty result cannot pass by agreeing with itself. If a query fails, its error text is returned as the only row, so the comparison fails and prints the cause. This needs `QSqlError`, `QSqlRecord` and the fixture header.

For payouts, I re-parse each source file with `parseDayBytes` and sum the payouts of every race. That total must equal the row count of `payouts`. The sample days should probably include races with enough rows that a multi-row insert splits them. That case is exactly what the comparison is meant to catch, and it is worth confirming that the data really exercises it.

Finally, the expected index list in `queryIndexesStay` becomes the three the schema still makes: `entries_by_reg`, `races_by_day` and `races_by_venue`. The fixture's own `entry` helper loses its hundredths argument as well. Any other test that calls it, or that reads `start_cs`, probably needs a look.